Opening several clips at once does not work today. Open With passes only the first file and silently ignores the rest. Dropping more than one file on the window is refused, and so is dropping anything while a conversion runs. Add's dialog picks only one file. I want every file named, dropped or picked to join one queue, in order and each only once. Names that are missing or are folders should be reported together in a single warning. The file line should show which file of how many is current. Remove should unload the whole queue. Add should still refuse to load over a loaded file.

Today each way a file arrives yields at most one file. `source::fileFromArguments` reads only `arguments.at(1)`. A file: URL becomes its path, and later names are dropped. `source::droppedFile` returns empty unless exactly one local, non-folder URL arrives. `frmMain::openAtStart(const QString&)` then checks `isFile`. If the check fails, it warns with `missingFileWarning`. If it passes, it hands the one path to `addChosen`, so it loads by Add's single-file rules. `dragEnterEvent` also refuses whenever `converting()` is true. So a user who selects five clips in the file manager gets one, and nothing says the other four were lost.

The cause is the single-file model at every entry point. I am not going to loop `addChosen` per file. That would run into the "already loaded" refusal on the second file. So I switch the helpers to lists. `filesFromArguments` takes every non-empty name after the program's own, in order, each made absolute. `droppedFiles` keeps local files and leaves folders out, but refuses the whole drop if any URL is not local. `openAtStart` becomes a thin call into one arrival path. That path splits names into real files and missing ones, queues the files, and raises one warning through `missingFilesWarning`. For a single name, that warning keeps the old one-line text. For several, it puts a newline after the colon and joins the names with newlines. Drops are then accepted even while converting, so a file dropped mid-run joins the end. Add itself keeps refusing with `alreadyLoadedWarning` when something is loaded. That keeps its rule simple. Its dialog should allow multiple selection.

Folders need care. On the command line a folder is not searched. It comes back as named and fails the `isFile` check, so it is reported as missing alongside truly absent names. In a drop, a folder mixed with files is skipped silently. A drop of only folders, or of nothing, ends up empty and is refused at drag entry. Duplicates also need care. The same file spelled with `/./`, or a dropped file already in the queue, must not be queued twice. I think the enqueue step has to compare normalised paths, and I still need to check how it does that.

The visible state changes too. With more than one file, the file line shows the current file's base name followed by "（第 1 个，共 N 个）". Its tooltip lists every queued path, one per line. A single file still shows its full path as both text and tooltip, as before. Remove clears the label and hides `imgLoaded` for the whole queue. The header comments for the source helpers need rewriting to describe lists and the handover from a later program start. The conversion tests elsewhere also need updating. A drop during a run is now taken, and close-during-run must stop the rest of the queue.

In this test file I am replacing the two single-file tests. The start-up test names two real files, a `/./` spelling of the first, a missing file and the scratch folder. It then checks several things:
- the label reads "1 of 2";
- the tooltip has two lines and includes the second file;
- exactly one 警告 lists the missing file and then the folder.
After Remove, a lone file shows as its path, and a lone missing name gives the one-line warning with nothing loaded.

The drop test creates real files in scratch, because existence now matters. It checks three drops that must be refused: a local file mixed with an https URL, a folder on its own, and an empty drop. A drop of two files with a folder between them gives "1 of 2". A further drop overlapping the queue gives "1 of 3". Add over a loaded queue gives the one warning and leaves the label untouched. After Remove, Add with two picked names shows "a.mp4（第 1 个，共 2 个）". The test also asserts that the dialog request allowed multiple selection.